The test helper that sends mouse events to a TLiveVisualContainer viewport has lines that run past the project's column limit. The rest of the codebase is being brought into line with the common formatting style, so this helper should match it too. Its behaviour must not change.

The Mouse helper builds a QMouseEvent for the container's viewport and sends it with QApplication::sendEvent. It works out Held, which is NoButton on a release and the given button otherwise. The event's button is NoButton for a move and AButton for anything else. The Held assignment and the QMouseEvent constructor call are both wider than the column limit the formatter applies elsewhere. Other files in the same sweep are rewrapped the same way: long argument lists, one-line if bodies, braces on their own lines.

I only break lines here. Held moves onto a continuation line after the equals sign, and the constructor arguments are regrouped so the button ternary, Held and AMods share the second line. No expression, default argument or argument order changes. The existing mouse-driven tests should pass unchanged, and a formatter check should show the file as clean.